A restore's backup reader should read only a regular file. Today a folder gives the same answer as a missing file, a link is followed, and a device such as /dev/null could be opened. Anything but a regular file should be refused with its own error.

Today ReadBackupBytes takes a host path and returns 2 both when nothing is there and when the path is no regular file, so a folder looks like a missing file. Nothing stops it following a link. I want the open itself to refuse to follow a link and not to wait on a device or FIFO, and then to check the type through the open descriptor. Checking the path first and opening it afterwards would leave a gap between the check and the open. So ReadBackupBytes becomes a (folder descriptor, name) pair, with AT_FDCWD for a host path. That also lets the backup's work folder read what the tool wrote through its own descriptor.

The errors split: 2 for missing or unreadable, 87 for no regular file, 8 for too large. Every caller of ReadBackupBytes needs a look for the new signature. The test should cover a folder, a link to a good backup, and /dev/null. Each must give 87 and leave the reading null. A missing file must still give 2.